Checked, which guards the result of arithmetic against NaN and infinity, is called many times per tick after plain +, - and *. Every call currently goes out of line, so the common finite case costs a function call. Make the finite path cheap, and keep the same exceptions for NaN and infinity.

Right now Checked is an ordinary out-of-line function. It tests std::isnan and throws EInvalidOp, then tests std::isinf and throws EOverflow, and otherwise returns x. Almost every call sees a finite value, yet each one pays for a call across translation units. I want the finiteness test in the header, inline, with a single std::isfinite check marked [[unlikely]]. The throwing part goes into a separate [[noreturn]] function, so the inline body stays small and the cold path stays out of every caller. That function only runs for a non-finite value. So after the NaN test, anything left must be an infinity, and it can throw EOverflow without testing isinf again.

The header then needs <cmath>. CheckedDiv keeps calling Checked and should behave as before. A test should check that a finite value, including zero and denormals, is returned unchanged. It should also check that NaN raises EInvalidOp and that both positive and negative infinity raise EOverflow.